The CRC unit tests are laid out differently from the rest of the codebase, which is being brought under one consistent automatic format. In this file the check-value table packs two entries per row, one test case keeps two adjacent string literals on a single line, and two expressions run past the line length used elsewhere. Running the formatter rewrites all of these, so the file shows noise on every format run and fails any format check. The goal is a file that matches the project's formatting exactly, with the tests' behaviour and expected values untouched.

The file is a test suite for the CRC-16 variants. It has a table, kCheckCases, giving a name, a check value and an initial value for each catalogued variant. It has a test that variant names are trimmed of low control codes and otherwise matched exactly. It also has a textbook reference CRC, ReferenceCrc, that the catalogued variants are compared against on random data. None of this logic is wrong. The problem is layout. The table is hand-packed two entries to a row. ReferenceCrc's final cast and the `expected` computation in the random-data test each sit on one overlong line. The name-trimming case puts "\x01" and "CRC-DNP\x1F" side by side on one line.

The other files being touched get the same treatment: long lines wrapped, includes sorted, one-line function bodies expanded, trailing comments aligned, and template heads joined to their declarations. So this is probably a project-wide pass with a shared formatter configuration. I'd rather make this file match what the formatter produces than hand-tune it, because a hand layout would just be rewritten on the next run. So I take the formatter's output as it is. The table becomes one initializer per line, which also makes adding or reviewing a variant a one-line change. The two long expressions break after the `=` with a continuation indent.

The string-literal case needs care. The two literals are adjacent on purpose. If they were merged into one, the hex escape \x01 would absorb the following C, since C is a hex digit, and the string would change. The formatter puts each literal on its own line and moves `true` onto a separate line. That is fine, because adjacent literals still concatenate. I must not "tidy" them into one literal by hand. The same goes for the trailing comma after the CRC-DB35/987 entry, which stays, and for every numeric value in the table, which stays byte for byte.

Nothing else in this file needs to change. There are no API differences, and the names and check values stay the same. The other source files and the receive-path benchmark are reformatted alongside, but their semantics aren't my concern here beyond the same rule: layout only. One thing to check is that the Chinese names in the table survive as UTF-8 after formatting.

For verification, the existing tests are the pin. kCheckCases must still yield the same check values for every variant. The trimming test must still accept "\x01" followed by "CRC-DNP\x1F" as a known name. The catalogued-versus-textbook comparison must still agree. Beyond that, running the formatter in check mode over this file should report no differences, which confirms the layout is now stable.